The server accepts a request header line that holds no field at all, such as "no colon here" between two real fields, and does nothing with it. It skips the line when reading fields, but still keeps it with the client's lines, so it is passed on to an origin when proxying. An origin or a script behind the server may read such a line in its own way, differently from how this server read it. Any header line without a colon should be refused with 400, like the other header lines the reader already refuses, and nothing further should be done with the request.

Today read_header_section walks header.lines() and, for each one, first calls hbuf_append with the raw text, then traces it when veryVerbose is on, and only then checks line.field. A line with no field hits the continue, so read_header_field never sees it. It is still in the kept lines, though. The tests show where it goes next: the proxied block built by proxy_request_headers contains "no colon" verbatim between Authorization and Pragma, and hbuf_lines() counts it, which is why one test expects 9 lines.

That is the problem. The server has decided the line means nothing, but it still passes the line on unchanged to whatever sits behind it. An origin server, or anything that reads those kept lines later, then has to decide for itself what the line means. It might join it to the previous field, treat it as the end of the headers, or something else. When two parties read the same bytes differently, that is exactly the disagreement the neighbouring checks guard against. The test for lines "the server could read apart from a peer" already refuses bad field-name characters and similar cases. A line with no colon belongs in that same group.

I could drop the line quietly instead: skip it without appending it, so it never reaches the proxy block. That keeps lenient clients working. But it still leaves the client believing the line was sent and the server ignoring it, and a quietly changed request is harder to diagnose than a 400 with a clear reason. The surrounding code already has a refusal path, refuse() followed by a return with refusal set, and the comment above the function says what the reader refuses gets 400. I will call refuse("Header line without a colon") and return, and extend that comment to give the reason.

Order matters inside the loop. hbuf_append has to move after the field check, so a refused line is never kept. The trace can stay first, so a verbose log still shows the line that caused the refusal. Returning at once also means no later line is read into the request, which matches how the loop already stops when read_header_field sets refusal.

Several tests currently rely on the old behaviour and need cleaning up. The test where access and framing fields match by whole name and the others by prefix feeds a "no colon here" line and expects 9 kept lines. I will remove that line and expect 8. The proxied-request test drops "no colon" from both its input and the expected block. The script-variables test drops its trailing "no colon" line. The first accepted case in the header-line-refusal table also contains "no colon here", and that part has to go so the row still passes with a null refusal.

The new cases should pin down both positions. One is a colon-less line between two valid fields ("X-A: 1", then the bare line, then "X-B: 2"), which must be refused even though valid fields come before and after it. The other is a section whose only line is "JustText", so the very first line can trigger it. Both should name "Header line without a colon" as the refusal text. Keeping the row with unusual token characters and a UTF-8 value as an accepted case makes sure the stricter rule does not catch lines that do have a colon.